Starting the program currently resolves every grammar kind and field by name against the language, at static-initialisation time, and relies on an init_priority attribute to run before other static objects. The vocabulary should be ready with no startup lookups and no ordering tricks.

Today the Vocabulary constructor takes the TSLanguage and, for each entry after the first in KIND_NAMES and FIELD_NAMES, calls ts_language_symbol_for_name and ts_language_field_id_for_name. It fills symbols_ and field_ids_ and the reverse tables by_symbol_ and by_field_id_. A global the_vocabulary is then built from tree_sitter_bpftrace(), pinned with init_priority(101) so other files' initialisers can read trees, whatever the link order. That is a startup cost and a GCC-specific ordering dependency. The numbers themselves are fixed once the grammar is generated. So the generated header can probably carry KIND_SYMBOLS and FIELD_IDS, and the constructor can become constexpr over those arrays. the_vocabulary then becomes an inline constexpr in the header.

With that, this file's constructor and the prioritised global go away entirely. The existing guards must stay: skip zero ids, and only write entries below MAX_SYMBOLS and MAX_FIELDS. In a constant expression, an out-of-range write would fail to compile rather than corrupt memory.

A name-based lookup via a function-local static is the obvious alternative, but it adds a guard on every hot walk, so I'm not doing that.

The generator still needs a look to make sure it emits the new arrays with the same public (alias-resolved) symbols that ts_language_symbol_for_name returned. A test should check that, for every kind and field, vocabulary().symbol and the field id match what the by-name lookup gives at runtime, and that the round trip back to Kind and Field holds.